The test-support headers don't follow the project's naming conventions. The class that temporarily sets TZ for a test is named differently from other types, which carry a T prefix. Its header is a catch-all that also holds a one-second tolerance and a Unix-to-TDateTime conversion unrelated to setting a zone. The CSV helper header is named for rows rather than for what it does. I want each support header named for its single purpose and the zone guard named like every other type. Test behaviour must not change, so the suites keep checking exactly what they check now.

This time-zone test file includes the CSV helper header and the shared zone-support header. Through using-declarations it takes three names from namespace test: OneSecond, ScopedTZ and UnixToDateTime. ScopedTZ is an RAII guard that sets TZ for a block and puts it back afterwards. OneSecond is the tolerance for the EXPECT_NEAR comparisons of TDateTime values. UnixToDateTime turns the zdump instants into TDateTime values. The holiday tests use OneSecond and ScopedTZ. The zone-rules tests use only the guard.

The problem is that the support header combines three unrelated things. The only common link is that zone tests happened to need all of them. The guard is the one piece that really is shared, and its name breaks the T-prefix rule that project types follow. I'll rename it TScopedZone, give it its own header, and rename the CSV header to CsvReader.h so its name says what it provides.

The two small helpers could move into a general "test utilities" header. I prefer to define them where they are used. OneSecond is a single constexpr, 1.0 / 86400.0. Copying it into the two files that need it costs less than a header that ties those files together. UnixToDateTime is probably used only here, so it becomes a local function in the anonymous namespace: 25569.0 plus the seconds divided by 86400. Before copying, I should check that both match the previous shared definitions exactly, or the tolerances and expected dates would shift without anyone noticing.

UnixToDateTime has a limit that needs stating. The formula is correct only for instants after 1899-12-30. Before that date, a TDateTime stores a negative day but a positive time of day, and a plain linear sum gets the time of day wrong. I'll say so in a comment next to the function. The zdump data covers 1990 to 2040, so it never reaches that range. Tests that go before 1900 build their dates with SafeEncodeDateTime.

The rename must keep the guard's behaviour exactly. A null argument unsets TZ, and UnsetTZFollowsTheCLibrary depends on that. An empty string is still an empty TZ, which reads as UTC. Guards in the same scope must restore in reverse order. PastYearsFollowTheirOwnRules nests a POSIX-string guard inside a New York one, and MissingZoneInformation nests an unknown zone inside Kolkata. The TZ-as-path and leading-colon cases should also pass through untouched. Beyond this file, every test file that includes the CSV header needs the new include. That covers the holiday, date, astro-parameter, astronomy and planet test files. The holiday and zone-rules files need the new guard name and header. The build's list of test-support sources probably needs updating too. While I'm in the planet test, I'll move it to the renamed VSOP term headers and to the TVSOPCoordinate and TVSOPTerm type names, so that whole group follows the same rule.

There is nothing new to test, since this is renaming and moving code. The existing suites are the check: everything has to compile against the new headers and pass unchanged. The most sensitive cases are the nested-guard ones and the unset-TZ case, because they show whether the guard still restores the environment correctly. The zdump comparison shows whether the local UnixToDateTime and OneSecond agree with the values the shared header held.